After I press Stop and then open a file, for example by sending the main frame an "open" message, the music starts. But Pause and Stop in the frame no longer do anything, and the track keeps playing. Opening a file after a stop should give the frame control of the player again, so the transport buttons keep working.

The host clears the player's owner when its Stop button is pressed. That part is intended: a stopped player belongs to no one until something claims it. The frame's open path, reached through `SendModuleMessage("Sonvara Suite", "Main frame", "open …")`, apparently starts playback without claiming the player back. The music starts, but `GetPlayerOwner()` stays empty. Transport commands such as `ID_PLAYER_PAUSE` then probably get dropped because the frame is not the owner. I would rather have the open path reclaim ownership before it starts playing than stop the host from forgetting the owner on Stop. Other modules may depend on that release. Any path in the frame that starts playback probably needs the same claim, and I still need to check those other paths.

The test should pin down the whole sequence. Start with one file and press Stop, and the state must be `kStopped`. Send the open message and expect it to return 0, the player to be `kPlaying`, and the owner to read "Sonvara Suite". Pausing must then give `kPaused`. Opening the same file again should append it, so the playlist view has two top-level items.